Our `find` cannot filter by regular expression: `-regex`, `-iregex` and `-regextype` are not recognised, so scripts written for GNU find stop at parse time. They should work as users expect from GNU find. The pattern must match the whole path as printed, not just part of it. The default flavour should be Emacs-style, and `-regextype` should pick another flavour for the `-regex` options that follow it. `-iregex` should ignore case. An unknown `-regextype` name should be rejected with a message that lists the valid names. A long match should be stoppable like the rest of the run.

Today the parser knows the glob tests, `-name`, `-iname`, `-path`/`-wholename` and `-ipath`. Each is a leaf whose argument goes to `fnmatch` against `v.shown` when the expression is evaluated. Nothing in `FindOp` or `FindNode` can hold a compiled regular expression, and `FindState` has no notion of a regex flavour. So `-regex` falls through the parser's chain of tests. To add it I need a new `FindOp::Regex`, a place on the node for the pattern, and a per-parse setting for the flavour.

The textproc `Pattern` can already compile basic and extended syntax, and it gives POSIX leftmost-longest matches. A compiled `Pattern` is immutable, so I compile once at parse time and keep it behind a `shared_ptr<const Pattern>` on the node. That also lets a bad pattern fail during parsing, with the compiler's error text in `err_`. GNU find's default flavour is Emacs, though, and `Pattern` has no such mode. Emacs syntax is basic syntax with `+` and `?` flipped: unescaped they are operators, and escaped they are literal. In GNU basic syntax it is the other way round. The cheapest route is a small rewrite into basic syntax that swaps the escaping of those two characters and passes every other escape through unchanged. A bracket expression has to be copied verbatim, because `+` or `?` inside it is just a member. The copy must treat a leading `^` and a `]` right after the opening bracket as part of the set. For an unterminated `[`, the scan runs off the end and `substr` clamps, so the rest is copied and the compiler reports the error.

`-regextype` only affects the `-regex`/`-iregex` options that come after it. So I store the chosen name in `FindState` and turn `-regextype` itself into a `True` leaf. That way it does not disturb the expression tree. A single lookup maps each name to Basic or Extended and says whether the Emacs rewrite applies. The names are emacs and findutils-default (Emacs), posix-basic, posix-minimal-basic, grep, sed and ed (basic), and posix-extended, posix-egrep, egrep, awk, gnu-awk and posix-awk (extended). An unknown name produces GNU's wording with the full list in curly quotes. Because only valid names are ever stored, dereferencing the lookup result when compiling `-regex` is fine.

Evaluation has to match the whole path. One option is to wrap the pattern in `^...$`. That interacts badly with top-level alternation and would need different text for each flavour. Since the search is leftmost-longest, a match spanning the whole string exists only if the first match starts at 0 and the longest one from there reaches the end. So I accept exactly when `search` succeeds with `m.begin == 0` and `m.end == v.shown.size()`. I pass a `StopCheck` built from `ctx.should_stop`, so a pathological pattern on a long path can still be cut short. A stopped search just counts as no match here. Whether `find` should also report that case is worth a later look.

`-iregex` is the same op, compiled with icase set. Nothing else in the evaluator needs to change. The regex header include is the only new dependency.

Tests should pin down several behaviours. `-regex '.*\.txt'` matches `./a.txt`, but `-regex 'a'` does not match it, because the match must be whole-path. Under the default flavour, `a+` repeats and `a\+` is literal, while `[+?]` stays a set. `-regextype posix-extended` switches flavour only for tests after it, and `-iregex` folds case. A bogus type gives the listed-types message, and a malformed pattern gives a parse error instead of a crash.